The TrueType subset test opens the subset font with FreeType and frees it by hand only at the end of its checks. If an ASSERT fails partway through, the face leaks. Across the project, C resources are freed by hand in much the same way. I want the face released on every path out of the test, so that a failing assertion cannot leak it.

Right now the test creates `loaded` with FT_New_Memory_Face, runs its checks on glyph counts and outlines, and calls FT_Done_Face(loaded) before it goes on to check the checksum. gtest's ASSERT macros return from the function early. Any fatal failure after the face is opened and before that call skips it and leaks the face. The fix is the one I am applying to the other hand-freed C resources, such as cairo glyph arrays, g_free'd digests and pixbufs: hold the pointer in a CHandle with the matching free function, here CHandle<FT_FaceRec_, FT_Done_Face>.

FT_New_Memory_Face writes through an out-parameter, so the handle cannot be built straight from the call. I rename the raw pointer to `opened`, assert that the call succeeded, wrap `opened` in `held`, and bind `const FT_Face loaded = held.get()`. That keeps every later use of `loaded` as it is. The face now lives until the test ends rather than until the checksum part. That is harmless, since FreeType reads from the subset's memory, and the subset is declared earlier and is destroyed later. The test's assertions stay the same.